When a base URL's host has non-ASCII letters, such as a LAN name like "büro-test", the requests should go out reliably no matter the process's locale or code page. Today the HTTP library is handed the name as raw bytes and converts it however the locale reads them, so a UTF-8 name can be misread. The host should reach the library in its IDN form. The rest of the URL should be left exactly as given, and a host that is already ASCII should be left alone. A host that is not valid UTF-8 should not be guessed at.

Today the cleaned base URL goes to the HTTP library as it stands. On Linux the library would read a non-ASCII host in the process's locale rather than as UTF-8. I will do the IDN conversion myself, through a platform function that turns a UTF-8 host into its ASCII form without depending on locale or code page. That leaves the library nothing to convert. Converting the whole URL would be wrong: user information, path and query must stay byte for byte.

So the helper finds "://", takes the authority up to the first '/', '?' or '#', and skips past the last '@'. The host then ends at ':' or at the end of the authority. If every byte of the host is below 0x80, it returns false and leaves `out` alone. That covers plain names, bracketed IPv6 literals, and URLs where only the path is non-ASCII. A base with no scheme is also refused, since there is no way to tell where the host is. The result is spliced as prefix, then ACE host, then the rest, and it must fit in kBaseUrlSize. If not, the base is used unchanged.

The test should cover these cases. A port must be kept. Upper case should map to the same punycode. User information and a query with é must survive. A path-only non-ASCII base, an IPv6 literal, a Latin-1 host and a base with no scheme must each return false with `out` untouched.